When a file has thousands of pages that all share one pair of million-entry strip lists, working out each page's byte ranges takes a long time and cannot be interrupted. A SIGTERM or SIGINT during that step, in a run or a dry run, should end the program promptly with the signal's exit status.

Today InputDoor::SetPages returns nothing. It walks every page's directory and data ranges in one go, and for a file built like PagesSharingLists that means reading 8 MiB of lists again for each of 3,000 pages. The door already holds a cancel_ token and a yield_ callback, so I want SetPages to step between pages and within long lists, and to return false when a stop cuts it short. Simply leaving ranges_ half-filled would be worse than useless: a later byte-ownership query could count bytes as a page's own based on partial data. So I add a rangesCut_ flag, and while it is set no byte counts as belonging to any page.

Callers of SetPages probably need to check its return value and treat false as a stop, and the ownership queries need to honour rangesCut_. The dry run gets the same token and yielder. The hostile CLI test should pin down that SIGTERM and SIGINT end the program quickly with 128 plus the signal number, in both the run and the dry run, and that a file stopped before its landing began is not named.